The screen grab in the X session helper turns an X image into a QImage by copying every pixel in a hand-written loop and forcing the top byte to opaque. That is more code than the job needs. The grab should produce the same opaque RGB32 image more simply.

Today grab asks the X server for a ZPixmap image, makes a Format_RGB32 QImage of the area's size, and walks each row. It reads 32-bit pixels at the stride image->bytes_per_line and ORs in 0xff000000. On Xvfb's 24-bit screen the pixels are already 0x00RRGGBB, which is RGB32's own layout, and RGB32 treats the top byte as opaque anyway. The OR does nothing that matters. I'll have QImage read the XImage buffer directly, giving it the width, the height and bytes_per_line as the stride, so that row padding is still handled.

The trap is ownership. That QImage only points at image->data, and XDestroyImage frees that buffer right after. So I must copy() before destroying, and the result has to be the copy. The 32-bits-per-pixel assumption stays exactly as it was. Tests that compare grabs, or save them as PNGs, should see the same colours as before. They are probably worth rerunning to confirm that image equality holds whatever the top byte holds.